Each time the meter display refreshes, the loudness engine recomputes the integrated value from the never-restarted display histogram, even when no new gated block has arrived since the last refresh. That is wasted work on the audio thread. The displayed integrated loudness should be recomputed only when its histogram has actually changed, and the values shown must stay the same.

Today UpdateDisplay waits until mDisplayAccum reaches kDisplayPeriod. It then calls HistogramIntegrated on DisplayHistogram(cWeighted) and stores the result into mSnapshot.integrated. The histograms only change in AddTicks, when a tick adds momentary values, on a reset-integrated request, and in Prepare. The normalisation path already avoids repeat work: it caches mIntegratedNormK/C behind mNormHistogramsChanged. I'll follow the same pattern for the display pair and keep mIntegratedDisplayK/C under a separate mDisplayHistogramsChanged flag. A separate flag is needed because the norm histograms restart after silence and the display ones don't, so their changes and their consumers differ. On refresh I compute both K and C together, so switching weighting between refreshes still reads a current value. After that the DisplayHistogram helper has no caller, and I drop it.

The flag has to be set wherever the display histograms change. AddTicks and TakeResetRequests both set it. Prepare must clear the flag and set the cached values back to -70.0 to match the empty histograms. A test should check two things. First, after a reset-integrated request the displayed integrated value falls back to the empty-histogram result. Second, toggling cWeighted with no new ticks still reports the correct weighting's value.